Logging an event that names both a source environment and a further environment can deadlock when two writers store the same new environments at the same time. Each writer creates the environment rows in whatever order it links them. Event logging should finish without deadlocking the database, even when writers run concurrently.

Today logEventEnvs first calls source.linkEvent with role 'S'. Only then does it build the optional "env" environment and link it with role 'O', skipping it when its EID is invalid. Each linkEvent looks up or inserts the env_log row inside the same transaction, so the two rows are created one after the other in link order. Two transactions can create the same two new environments in different orders. Then each holds a freshly inserted row the other is waiting for, and the two deadlock.

The operation path is already getting an EnvRows helper, which resolves the ids of all environments in key order (eid, title) before anything is linked. I want events to do the same rather than reorder the link calls by hand. The roles still have to stay 'S' and 'O'. So I first decide whether the other environment is linkable, then put source and, if linkable, other into EnvRows, and link each using rows.id(). A missing or invalid "env" is still silently ignored, and a failing getSourceEnv still returns -1 before anything is written. The event-side linkEvent with an explicit env_id probably needs the same duplicate-tolerant insert as linkOperation, and I still need to check that. A test should log an event with both environments, where the other's key sorts before the source's, and check that both links carry the right roles and env ids.